In the one-key rent flow, two responses behave wrongly. When a renter polls for answers to a smart-rent request, the returned car records carry no distance from the renter, even when the client sent a real location. They should include it whenever the client gives a known position; the client sends "1" for a coordinate it does not know. Separately, an owner's list of requests groups and orders entries badly. It should show the newest request first, and within one request the cars should appear in catalogue order.

The clickSmartRentCar.do handler builds each entry with answerRecord and always passes std::nullopt for the origin. Because of that, the distance part of the record is probably never filled in, although the request carries latitude and longitude. I will parse both parameters with the existing coordinate helper. I will set the optional origin pair only when both values parse and latitude is not the literal "1", which is the client's marker for an unknown coordinate. I will do this parsing before taking keys->mutex, since it does not touch shared state. I only check latitude against "1" because that is the client's convention as I understand it. Whether longitude can arrive as "1" alone still needs a look.

The owner list collects matching entries from keys->transits and then calls std::reverse on the whole set. That reverses the order of cars inside each request as well, not just the order of the requests. Instead, I will walk keys->batches from newest to oldest. For each batch, I will collect that owner's transits in their stored order, and I assume that stored order follows the catalogue. This is quadratic in batches times transits, but both sets are small and the work happens under the lock already held. Paging with kAKeyPageSize is unchanged. One edge case: a transit whose batchId matches no batch now drops out of the list, where before it appeared.

Tests should cover three things. Distance is present with real coordinates and absent with "1" or with missing ones. Two requests list the newer batch first. The cars within one batch keep catalogue order across a page boundary.